Query tokenizing should do less work per character without changing what it accepts. Today, checking for the separators "->", "→" or "=" runs several string comparisons even when the first byte rules them all out, and the token list keeps reallocating as it grows.

`SeparatorLength` loops over the three candidates and calls `starts_with` for each one. For ordinary letters and digits, which are most of the input, all three comparisons fail. `Tokens` probably calls it often while scanning, so this cost repeats. I want to branch on the first byte instead. '=' means length 1. '-' means 2 only when the next byte is '>', and a lone or final '-' gives 0. '\xe2', the first UTF-8 byte of "→", still needs a full `starts_with("\u2192")` check and then gives 3. That matters because other characters begin with the same byte, and the arrow may also be cut off at the end of the text. Empty text gives 0 up front. The case label and `front()` are both `char`, so the match works whether `char` is signed or not. Every other first byte falls to 0.

In `Tokens`, I reserve 8 slots up front. Short queries like "3 ft to m" then avoid regrowth, and longer input still works. Tests should pin the separator lengths: "=", "->", a lone "-", "-x", the arrow, a truncated arrow, another character that starts with \xe2, and empty text. They should also check that tokenization results are unchanged.